At the end of a run, the end passes of finish() build their table of reference values from the dictionary manager only when they ask for it, so that walk over every entry sits on the critical path. When the parallel road joins chunk tokens, the table should already be ready, overlapping that work, so finishing a large run takes less time.

Today ManagerValues walks the manager's entries only inside expect_reads, and only when the entry count does not exceed the expected reads. The walk puts slot-shaped references into pages and the rest into others_. That walk runs at the moment the end passes start. On the parallel road, the manager probably stops changing once the chunks' tokens are being joined. That would let the table be filled on another thread while the last steps go on. So I am splitting the walk into fill(), keeping made_ to mean "the table is read", and adding fill_ahead(). The pipeline needs somewhere to keep the result across that gap. ManagerValues lives in the .cpp inside an anonymous namespace, so I move it out of that namespace, forward-declare it in the header, and hold it as a shared_ptr member values_ahead_, which stays null on the other roads.

The risk is stale values. The manager might gain entries after the fill, or finish() might see a different manager. For that, fits() checks the manager's identity, filled_, and filled_entries_ against entry_count(). I also have to check where the pipeline fills and later takes values_ahead_, and whether the thread is joined before the end passes read it. Tests should cover these: the end-pass output is the same whether the values are filled ahead or not; a mismatched manager or entry count makes fits() fail, so the values are found afresh; and expect_reads does not refill a filled table.